A plan session needs to ask about a row before and after it is sent. Before sending, which device answers at the row's current address and whether another device holds the new one. After sending, whether the new address comes up. Today it can only reach that through PlanVerifier's raw presence calls. The wanted outcome is a session that depends only on what it records, so it can be driven and tested without a real network.

Today PlanVerifier offers checkBefore on two numeric addresses, which hands back the two raw Presence answers. It also offers watch on a key and address, which hands back a Presence or a timeout. A plan session would have to turn those into a device MAC, a conflict MAC from conflictingMac, and a verdict string itself, so it would be tied to the neighbour-table probing. I would rather have the session depend on a small abstract RowVerifier interface. It takes the row's typed and numeric addresses and returns BeforeSend and AfterSend, and PlanVerifier implements it as a second base next to QObject. The destructor of RowVerifier stays protected and virtual, so nobody deletes through it, and QObject ownership is left as it is.

The new overloads wrap the existing calls. A device is recorded only when atCurrent is Present. An empty conflict means none. The verdict is "新地址在线" followed by the MAC, or "新地址无应答" on no answer. A new watch of the same key still replaces the old one. The before-state passed to watchAfter goes unused for now. The session code still needs a look so that it takes a RowVerifier. A test should use a fake verifier to check what the session records, and check PlanVerifier's mapping of the Present and absent cases.